When two starts of audio capture overlap, the one announced later can reach the platform backend and claim it before the one announced earlier. Capture then begins with the second caller's settings, and the first caller gets the "already in progress" answer instead. Starts should claim the backend in the order they were announced, so the earlier request's settings win and the later one is refused. The test fake backend also needs to model a start that pauses before claiming, so this ordering can be reproduced and checked deterministically.

The facade in front of the platform backends is getting a per-start sequence number. A start waits its turn until the start ahead of it has settled, or has claimed the backend. To see a claim, it polls a new pure virtual, isClaimed(), on PlatformAudioCaptureService. The CoreAudio and ScreenCaptureKit services answer it from their own state. FakeBackend in this test file no longer compiles until it overrides isClaimed() too. It should mirror what a real backend means by "claimed": true while a start is inside and has taken the backend (activeStarts_ > 0) or while capture is running (capturing_). It reads both under mutex_, so mutex_ has to become mutable for a const method.

Compiling is not the only need. The race the facade guards against only shows up if the first start spends time inside start() before it claims anything. A real backend does this when it awaits an earlier teardown. The fake currently claims at once, so a test could not tell ordered starts from unordered ones. I am adding firstClaimGate, which holds only the very first call to start() before it claims. I use an arrived_ flag set under the lock for this, so later calls never block on it. A start that is still parked on that gate is not counted as claimed. So a later start that the facade lets through too early would claim first and win, which is exactly what a test can catch.

For observation, I keep startEntered meaning "claimed or found busy" and add startArrived, which counts calls the moment they come in. A test can then wait for the first start to arrive, check that a second start has not arrived while the first is held, release the gate, and see the second get the busy answer. The claimQueries counter, mutable since isClaimed() is const, lets a test wait until the facade is actually polling before it releases the gate. capturedConfigs_ records the config of each start that began capture. That is distinct from startConfigs_, which records every start, and it lets a test assert that the earlier caller's settings are the ones that captured.

Tests should pin down a few things. While the first start is gated, no second start() arrives at the backend, and the facade keeps querying isClaimed(). After release, exactly one capture begins, with the first caller's config. The second start is answered as already in progress rather than blocking. I still need to check that the facade drops its held backend reference outside startsMutex_, and that a first start that fails still lets the queue move on.